When writing the history file fails, the records that could not be written are kept and retried later. But at the next successful write, the new connection lands in the file before those older records, so the monthly history file loses its chronological order. The older records should be written first. The crash snapshot of the current connection must survive until that connection itself is on disk.

Today `ecrire_enregistrement` tries the new connection first. Only if that throws `ErreurFichier` is it queued in `en_attente_` with a warning. After a success, the loop flushes the older queued records behind it, which puts them after a newer line. The loop also swallows a flush failure without warning. To fix the order I will always push the current connection onto the back of the queue and drain it from the front. Then the current connection is simply the last entry. On the first failure the loop warns and returns, and everything from that record on stays queued.

Draining first creates a new hazard. `enregistrement_dans_historique` erases the crash snapshot after every successful write. If an old record succeeds and the current one then fails, the snapshot of the live connection would be gone. Erasing once after the loop would not cover a later failure. So I am adding a defaulted `effacer_instantane` parameter and passing true only when `en_attente_.size() == 1`. The other callers keep today's behaviour. The duplicate check is unchanged.

I am also exposing `derniere_ligne()` so tests can see what was last written. Tests should check three things:
- After a failure and a recovery, the queued lines precede the new one in the file.
- The snapshot remains when only the earlier records were written.
- A second failed attempt still warns.